A new log's first row must carry the clock's own time, whatever the log before it ended on. Within one log, rows are stamped after the row before them, and only a clock set back by a second or more is followed. Across logs that rule should not apply, yet today only one case is checked: a fresh multi-channel start with the clock five seconds back. That case would pass even if the last stamp carried over. Cover a repeated millisecond, a small step back and single-channel starts, so a leak of the previous log's stamp is caught.

The test EachRowIsStampedAfterTheOneBeforeIt writes a run of rows into the first internal log and checks their stamps. It then stops logging, sets testClockMs to base - 5000, starts a second log with startLogging, writes one row and expects that row's stamp to be -5000 from base. The rule inside a log is that a stamp never goes backwards, except when the clock is set back by a second or more.

That one check is weak. Five seconds back is a setback the in-log rule follows anyway, so it passes whether or not the last-row memory is cleared when a new log starts. What it should prove is that a new log has no row before its first. The cases that show this are the ones where the in-log rule would bump the stamp. One is a clock on the very millisecond of the last row, which would become the millisecond after. The other is a clock less than a second behind, which would not be followed. If the start code or the single-channel start forgets to clear that memory, only these cases reveal it. Whether startLoggingSingleChannel clears it the same way as startLogging still needs a look.

So I turn the tail of the test into a table of following logs, each with a start kind and a clock offset from base: -5000 multi-channel, -5000 again multi-channel, -5000 single-channel, -5400 single-channel, -5400 multi-channel. Each one starts on internal channel 2, asserts that writeRow succeeds, and stops. The chain puts a same-millisecond start after a same-millisecond start, and a 400 ms step back under the single-channel path. The last -5400 repeats the millisecond after a single-channel log.

The checks read internal logs 2 through 6. Each must have exactly two lines, header and one row, and the row's stamp must equal that entry's clock offset. The messages name the log number. The checks on the first log stay as they are, and the comment above the test gains the sentence that a new log has no row before its first.